When a participant list is imported, the program only reads the first kParticipantCapacity entries. There is no way to get the file's bytes cut at that point, so it cannot be shown or handled separately from the full file. Separately, the old participant file is backed up by code duplicated across places, with its own error wording. It should use the same backup behaviour and messages as the other files.

Today `ListImport::addEntry` counts entries into `entries_` and appends each GBK entry plus CR LF to `bytes_`, among other work. Nothing records where the capacity boundary falls. To offer a cut version of the bytes, I note the offset in `bytes_` when the entry after the capacity is about to be appended. That happens when `++entries_` reaches `kParticipantCapacity + 1`, before that entry's text goes in. I store it in `capacityEnd_`. The header accessor then substrings up to that offset only when `overCapacity()` is positive. So a list at or under capacity returns the whole buffer, and a default zero offset is never used by mistake. A test should pin lists of exactly capacity, capacity plus one, and well over.

In `writeImportedList` the backup is built by hand: it finds a free path with `freeBackupPath`, calls `copy_file`, and formats its own message. The results side now uses a shared `backUpFile` helper that reports its own failure text, so I call that here too. I keep the out-parameter `copy` so later code can still report where the original went. I append "，名单未改动" to the failure text. A test should check the list stays untouched when the backup fails.